The benchmarks need firmware contents that come out identical on every run and differ by seed, but that generator lives only inside a test-rig header, and the tests reach it through the rig. Benchmark output is also cluttered by Qt's debug chatter. Debug lines should appear only when "--log" is passed, and other messages should stay visible as plain lines.

Today firmwareBytes is an inline helper in a header next to paddedImage. It runs a small linear congruential generator seeded from `seed * 2654435761 + 1` and keeps bits 16 to 23 of each step as a byte. The update and failure tests do not call it directly; they call Rig::firmware. For the benchmarks to share these bytes without pulling in the rig, I'm moving firmwareBytes, with the same arithmetic and default seed of 1, into the shared support source next to makeHexText, with only a declaration in its header. Keeping the arithmetic unchanged matters: every existing test must get byte-for-byte the same images for seeds 1 and 7. I'm pointing the test call sites at firmwareBytes directly. Whether Rig::firmware is still needed afterwards needs a look.

For logging, installBenchmarkLog scans argv from index 1 for an exact "--log" and installs a message handler. The handler writes the bare text to stderr for every non-debug message, and for debug messages only when the flag was seen. Checks: the existing tests still pass unchanged, and a benchmark run prints debug lines only with "--log".